Sorting the goods list by a column gives wrong orders for Russian users. Names and ingredients sort by character code, so "ё" lands after "я" and Latin before Cyrillic. Prices are stored as typed ("9,5", "9,50", "10,00"), so differing decimals or separators break numeric order, and text that is not a number mixes in among the numbers. Adding the first good to an empty list that is already ordered can index missing keys. Wanted: empty values first, then numbers by value, then text in Russian collation. Clicking a column title should stay fast.

Today SortAll rebuilds one vector, m_sortKeys, on every call, holding one QString per slot for the current order column. For name and ingredients that string is the case-folded value. For the other non-PLU columns, SortKey pads the value with twelve zeros and keeps its last 13 characters. Less then puts null keys first and compares the rest with a case-sensitive QString::compare. Case folding plus code-point comparison is not Russian order: "ё" sorts after every other Cyrillic letter and Latin sorts before Cyrillic. The zero padding only works for integers written the same way. "9,5" and "9,50" pad to different strings, and a price with two decimals is compared digit by digit against one with a single decimal, so the order is wrong. A value like "abc" simply takes its place among the padded digits.

My plan is to give each value a three-way key. Rank 0 means no value: null, or blank after trimming in a numeric column. Rank 1 is a number: outside the folded fields I trim the value, replace a comma with a dot and call toDouble. If that succeeds, the number is compared by value. Rank 2 is everything else, compared by a QCollatorSortKey from a QCollator built for QLocale::Russian/Russia. Name and ingredients that are not null always go straight to rank 2. I use sort keys instead of calling QCollator::compare inside Less, because Less runs O(n log n) times and collating full strings each time is the slow part. A precomputed key makes each comparison cheap.

Building collator keys costs more than folding, so rebuilding them on every title click, as SortAll does now, would be wasteful. I keep one vector of OrderKey per GoodsField in m_orderKeys. A vector stays empty until its column is first ordered. OrderKeys(column) rebuilds it only when its size differs from m_rows. After that, the writes keep it current. This also means switching back and forth between two columns reuses the keys already made. ForgetKeys clears every column's vector.

Every place that touched m_sortKeys must now touch the kept vectors instead. That is every vector that is non-empty, which KeptOrderKeys collects. RemoveSlots moves and resizes them next to m_folded. Reread appends an empty key for a new slot and recomputes the key in every non-empty column from the re-read row, not just the ordered one. A column ordered earlier therefore stays correct for the next click.

The empty-list case needs explicit handling. If the list was empty when an order was chosen, the order column's vector is still empty, so Reread would never grow it. Place would then compare through keys that do not exist. After updating the keys, Reread calls OrderKeys(m_orderColumn) whenever an order other than None or PLU is active, which builds them if they are missing. PLU keeps its own nullable integer comparison. In Less, a rank difference decides the order first. Same-rank numbers compare with less-than both ways. Same-rank text uses the collator keys. Two rank-0 values stay equal, and the existing tie handling after that comparison still applies, as does the Descending negation.

Tests should pin down Russian order: "ё"/"Ё" sort with "е", Cyrillic comes before Latin, and case only breaks ties. They should also cover prices with mixed separators and decimals ("9,5", "9,50", "10,00") sorting by value, blanks first, non-numeric text last, and shelf life ordered numerically. Both directions should be checked. The existing "names ignoring case" expectation changes to the Russian-order result. Write-consistency cases should include shelf-life order and a descending, searched name order. A separate test should add the first good to an empty, already-ordered list.